UTF-8/UTF-16/wide text conversion is spread across places. Some lives in jet's value header beside `Value`, and another UTF-8 helper sits in the os layer for the deploy log. Callers like the pager, tools, tests and fuzzers reach into jet's value header just to convert text. We want one shared conversion home so each layer uses the same routines without pulling in unrelated engine headers.

The pager includes jet/value.h only for Utf16ToUtf8. On Windows it uses it to report a failed `_wfopen`. To do that it copies the wide path into a std::u16string element by element, which takes each wchar_t as a UTF-16 unit. That leans on Windows' 16-bit wchar_t and costs a throwaway copy. Elsewhere, deploy's log calls os::ToUtf8 on wide text, so a second converter for a nearly identical job lives in the os layer.

I'll move the conversions into a small base library exposing base::Utf16ToUtf8 and base::WideToUtf8. The pager can then pass the wide name straight through and drop its value.h include. The old declarations leave value.h. Every caller switches to base:: with an explicit include: mdbtool main and export, the fuzz exercise helpers, and the sample and index-order tests. The round-trip test in the value tests goes away with the old functions. A matching base test should pin down round-tripping across a non-BMP character and lone surrogates becoming U+FFFD.